The desktop's Stop (the button and Run > Stop) cannot end a running history. The history keeps going to the end, when it should stop and the log should say "cancelled". The map being written should be dropped, and the maps finished before it should be kept.

RunHistoryCommand calls history::ReadHistory directly, and it reports failure only through the optional, the Failure out-parameter and gridWriter's Error(). The Stop support I am adding in the platform layer works differently. In _lclose, when a file being written is closed while a cancel is requested, the layer abandons that file and throws platform::Cancelled, which is declared in platform/cancel.h. As the code stands, that exception would pass straight through RunHistoryCommand, and the observer would never hear a proper ending.

I keep ReadHistory's signature unchanged. Threading a cancel flag through every reader would reach far more code. Instead I wrap the call in a try block and catch platform::Cancelled there, then return Fail(observer, "cancelled"), so the log ends with that word just as it does for a failure. Maps committed before the cancel stay on disk, because only the file being closed is abandoned. I still need to check that gridWriter's earlier output survives an unwound call, and whether the command path needs the same catch. A test should request a cancel partway through a history and then confirm three things: the run returns through Fail with "cancelled", the earlier horizon files remain, and the interrupted one is gone.